When saving the clear list fails because another program is saving the same file at that moment, the user only sees the generic "cannot write" message. Users need a specific message saying that the clear list is being saved by another program, so they understand why the save failed.

Right now the Message enum has SaveRefusedUnreadClearFile, SaveCannotOpen and SaveCannotWrite for save failures. save_message maps SaveOutcome values onto these and sends everything it doesn't recognize to SaveCannotWrite through its default branch. So when the save path reports that the file is locked by another writer, the user sees "保存用ファイルに書き込めません", which is misleading. I'm adding a SaveLocked message and a case in message_text that says the clear list is being saved by another program. I'm also mapping SaveOutcome::Locked to it explicitly in save_message rather than letting it fall through to the default.

The new enumerator goes right after SaveCannotWrite, next to the other save messages. That changes the values of every later enumerator. Anything that stores or indexes Message numerically probably needs a check. It should match the double-newline ending the other messages use. A test should check that save_message(SaveOutcome::Locked) returns Message::SaveLocked. It should also check that message_text for it is non-empty and distinct from SaveCannotWrite, and that the other outcomes still map as before.